The void-pointer hash table manages its memory by hand. Bucket arrays and chain nodes are allocated with calloc and freed with free, and the snapshot struct frees its array in its own destructor. The table's fields, including its buckets, capacity and record count, are public, so any caller can read or overwrite them. This makes leaks and double frees easy to introduce and hard to spot. Memory for the table and its snapshots should be released on its own. Callers should still be able to read how many records and how many buckets a table has, but should no longer be able to change its internals.

Right now the header declares nodes with a raw next pointer and the table with raw public fields: buckets, capacity, mask and count, plus the three hook function pointers. In the implementation, the constructor callocs the bucket array and logs a serious error if that fails. delete_nodes walks each chain and frees every node. expand_hash_table callocs a doubled array and keeps the old one if the allocation fails or the new size would pass 1 << 30. The contents snapshot holds a raw void** and frees it in its destructor. This is the same hand-rolled ownership pattern the rest of the codebase is moving off.

My plan is to make each node own its next through a std::unique_ptr, and to make buckets a unique_ptr array of unique_ptr heads. The snapshot's things becomes a unique_ptr array, which lets its destructor go away. I'll move the fields into the private section and rename the counters to bucket_count and records, so that count() and capacity() can be read-only accessors under the old names. The contents struct fills itself from the table's internals, so it becomes a friend. The simpler choice of making it read through the public accessors doesn't work, because it needs to walk the buckets.

The edge case I care most about is a long chain. Letting a head's destructor cascade would recurse once per node, so delete_nodes has to pull nodes off one at a time by moving each head's next into the head. Rehashing has to move each node into its new bucket the same way. With make_unique, a failed allocation now throws instead of returning null, so the size cap is the only allocation check left in expand_hash_table. Callers that read .count or .capacity directly will need to switch to the new accessors. A test should check that records survive expansion, that clear and destruction handle very long chains, and that count() and capacity() report the right values.